When a game is started, its NVRAM and save states should follow the set the emulator actually loads from the chosen archive. Today the normal launch uses the typed set name, and launching a specific version carries none along, so saves can go missing.

Launch currently hands startFromTag the launch's romSet, and LaunchVersion hands it no set at all. When the archive holds a different set than that name, or a version is picked from the list, the player files get mixed up or lost. I want both paths to ask the catalogue which set the archive check recognises, as Complete or NeedsParent. When there are no definitions or the check finds nothing loadable, it should fall back to the archive's file name without ".zip". Tests should pin down that fallback, the case-insensitive ".zip" strip, and that LaunchVersion now carries a set.

In this file, playerDataFolders looks up the installation folder to decide whether it has a Config subfolder. That lookup now comes from catalogue::installationFolder, so I switch the include to catalogue/Installation.h and qualify the call. Its behaviour should stay the same. Any other caller of the old emulator-side helper probably needs the same update.